In the pipe info form, the caption beside the roughness field says "海澄威廉系数" (Hazen-Williams coefficient). The value it holds is Manning's roughness n of the full-pipe flow, so the caption misleads users about what number to enter. The field should be labelled and explained as Manning's n.

Today TFormPipeInfo::buildControls puts a plain caption "海澄威廉系数：" at 16,102 with width 90 in front of edt_HW, whose default text is "130". The label's return value is thrown away, so it has no name and no hint. The number is really Manning's roughness n for the full-pipe formula, so the words are wrong. I'll change the caption to "粗糙系数n：" and add a tooltip that names Manning's formula and gives a typical value, 0.013. The "130" default and the edt_HW name are the Hazen-Williams leftovers. I'm leaving them alone here because the stored field and other code probably depend on them, and that needs its own look.

To keep the label, I'll hold the QLabel that caption returns and give it the object name lbl_Roughness so a test can find it. The test should check that lbl_Roughness reads "粗糙系数n：". It should also check that no QLabel in the tool still contains "海澄威廉", so no other caption keeps the old name.